The record-file layer signals success in two opposite ways. The readers and writers return 1 for success and 0 for failure, while the lap and history records return 0 for success and 1 for failure, and a lap read can also return -1. Callers have to remember which rule applies, and one comparison the wrong way round silently turns a good read into an error. I want success and failure to be typed so the compiler carries the meaning, and the record-level read outcomes to be named rather than bare numbers. The file format itself must not change.

Today every stand-alone reader and writer in this file returns int: 1 when the value is read or written, 0 otherwise. The same holds for CControlFileData's GetValue, Write and Read, for ReadTypedValue, and for CControlFile's AddData, Save, Load and GetData. The record classes built on top follow the opposite rule. CLapData::Write returns 1 when a chained write fails and 0 at the end. CLapData::Read returns 1 on failure, 0 when the reserved block is exactly 4 bytes long, and -1 when it is longer. CHistoryRecord mixes both rules in a single condition: it checks WriteTextValue with a logical not, and m_record.Write with "!= 0".

The cause is that int is used both as a boolean and as a status code. I am changing every function in this file that only reports success or failure to return bool, and every 1 and 0 among those returns to true and false. I considered keeping int and adding named constants. That would still let a caller compare against the wrong one, and it would not fix the record classes, whose three-way read result does not fit a boolean anyway. For those, a small enumeration of failed, done and skipped replaces 1, 0 and -1.

Some functions stay int because they return a real quantity. GetSize returns a byte count, and SkipReservedBlock returns a block length that callers compare against 4. A few bodies still produce "? 1 : 0": ReadTypedValue's text and fixed-size cases, ReadBlobValue and CheckFileMagic. These now convert to bool with the same meaning, so they behave correctly even if they read oddly. GetData hands out a record with "return result;". That value probably comes from GetValue, which becomes bool, so I should confirm its declared type.

The writers only ever return true. Write errors arrive as CFileException, not as return values, and Save lets the header and end-marker writes pass through. CControlFileData::Write is the exception: it catches CFileException and bad_alloc and reports false. That means the chained checks in CLapData::Write and CHistoryRecord::Write could never fail, and their int return carried no information. I make both void and call the writers in sequence. This keeps the same writes in the same order, so the bytes on disk are unchanged. WriteTypedValue's default case still returns false for an unknown type.

Beyond the record classes, every caller that compares these results to an integer needs a look: any "== 1", "== 0" or "!= 0" on a read or write, and any code that stored a result in an int and passed it along. The header comments should say true and false instead of 1 and 0. The AddData comment should drop the "1, or 0" wording. Callers of CHistoryRecord::Read and CLapData::Read that tested for -1 must switch to the skipped value.

A test should pin down several things. First, each reader returns false on a type mismatch or a short file and true on a good value, with the output left untouched on failure. Second, CControlFile round-trips through Save and Load with GetData returning true once per key and false afterwards. Third, a lap record followed by a 4-byte reserved block reads as done, a longer one reads as skipped, and a shorter or truncated one reads as failed. Finally, the bytes a lap or history record writes are identical to what the old code produced.